The settings file reader and writer treat whatever sits at the settings path as an ordinary file. If the path names a FIFO, the program hangs waiting for a writer. If it names a device such as /dev/zero, reading never ends. Saving renames a new file over the FIFO or device. When a user's prefs.ini is linked to /dev/null and the program runs as root, the system loses its /dev/null. Such paths should read as empty and never be replaced.

Today the TIniFile constructor opens the name with QFile and reads it. Its header comment says only that a missing or unreadable file reads as empty. UpdateFile hands the name to QSaveFile, which follows a link to its target and then renames its temporary file over whatever is there. Nothing checks the kind of file first. A FIFO blocks the open, a character device streams forever, and a save silently swaps a device node for a regular file.

I'll guard both paths with QFileInfo, which follows links. The constructor returns early unless the name is a regular file. UpdateFile proceeds only if the name is missing or a regular file, and returns false otherwise before QSaveFile creates any temporary file. Following links stays wanted, because a user may keep prefs.ini elsewhere. Refusing links outright would break that, so the header should say a link is followed and its target replaced. The test should cover a FIFO and a device, each directly and through a link. It should check that reads give the default and that UpdateFile fails. It should also check that the node and the link survive with their types and that no temporary file is left. The test skips when the user cannot run mknod.